In the default timing, an SDO block download reaches only about 0.7 of a 1 Mbit/s bus. After each sub-block goes out, the worker sleeps the plain 5 ms before it looks for the server's acknowledgement again. The next sub-block should follow the answer promptly, so downloads get close to 0.9 of the bus.

Today the SDO service registers no pause hook; its slot in kSdoService is nullptr. So after a poll that was not full, the worker falls back to the plain 5 ms sleep. A block download that has sent a sub-block and waits for its acknowledgement therefore idles up to 5 ms per sub-block, and that caps throughput. I'll add a Pause hook that sleeps 1 ms and returns true only when a download channel is busy in SDO_DN_BLK_DATA with blk.ackDue set. A new SdoAwaitsBlockAck helper next to the other SDO channel code does that check.

The hook must stay out of the way in several cases. In low-latency mode the timing differs. After a full poll there is no sleep anyway. While cycles are active, their own pause times the worker. In all of these it returns false. The public header comment about the 5 ms sleep also needs the 1 ms note. A test should probably pin that the shorter pause applies only while an acknowledgement is awaited and not while cycles run.